A design tokens file can give a colour in any colour space of the Color module, such as "display-p3" or "rec2020". Reading those files should accept the same space names, in any letter case, that the CSS reader already takes inside color(). Today that knowledge is locked inside the CSS colour reader.

Right now, ReadFunction handles color() by running std::find_if over kColorSpaces. It compares the first argument with each entry's name using SameWord. If nothing matches, it sets r.why to the quoted name followed by "is not a colour space of color()". If something matches, it takes found->space. That lookup sits in an anonymous spot in the reader, so the new design tokens reader can't reach it. The tokens reader needs the same name-to-space mapping for a token's colour space. Writing a second table would let the two drift apart.

So I'm lifting the lookup into a public ColorFunctionSpace that returns std::optional<ColourSpace>. It is declared in the header, which now includes colour_spaces.h. ReadFunction calls it and keeps the same error text when it comes back empty. The result should be the same as before: the first matching entry, case-insensitive through SameWord. Tests should check an upper-case name, an unknown name giving nullopt, and that the CSS color() errors come out unchanged.